The favourites and history store works directly on window widgets. Loading favourites fills the menu object, and loading history fills the address combo box. So favourites can't be read, added or edited without a live window, and the menu's captions are the only record of them. The store should keep the data and the window should draw from it. A window closed while a long history is still loading must not be touched afterwards.

Today `Form_Load` hands the favourites menu to `Module1::LoadFavMenu(*m_favItems)` and the address box to `Module1::LoadHistory(Combo1)`. `favouritesChanged` refreshes the menu in two steps. It unloads items from the end while more than one remains, keeping item 0, the built-in search entry. Then it asks the store to load the rest again. The store layer therefore includes and fills UI types, and tests and the organise dialog read names through the menu's captions. I want the store to hold only data. `LoadFavMenu` should read the saved favourites, and the menu should rebuild itself from `Module1`. Then `favouritesChanged` becomes a single rebuild, and `Form_Load` loads the data and calls `favouritesChanged` rather than duplicating the fill.

For history, I'll have the store pass a list of entries to a caller-supplied function rather than hand it a `QComboBox`. That callback calls `QCoreApplication::processEvents()` so a long history keeps the window responsive. The user can close the window during that call, so I hold the combo in a `QPointer` and add the items only if it still exists.

The move has knock-on work. `FavMenuItems` belongs with the app, and `FavEdits` with the store, working without a menu. The organise dialog probably needs to read from the store instead of the window's menu. In the tests, favourite names come from `Module1::GetFavName`, and an added favourite appears after `favouritesChanged`. Tests should pin the menu count after load and item 0 staying "Google".